The program should keep nothing between runs, but the toolkit's file dialog saves its folder history and layout to a user settings file. The next run then opens in the remembered folder. Opening the dialog should write no settings file and read none back.

Right now StartUp sets nothing per thread for the dialog. It only points the current directory at the application's folder, so a bare file name resolves there, and it records the UI thread id. The Qt file dialog stores its state through QSettings under the user scope, probably in an organisation group like QtProject. Because of that, a settings file appears under the user's config area, and the next run starts wherever that file says. One option is to find and clear the dialog's saved state after use, but that is tied to internal keys and still leaves a file behind. A better fix is to redirect the user-scope path for both NativeFormat and IniFormat to a location under /proc. No new entries can be created there, so nothing is ever written or read.

The test should point XDG_CONFIG_HOME and HOME at a temporary directory, run StartUp, and open and cancel the dialog from the button. It should also write and sync a probe value through QSettings for QtProject. Afterwards the temporary directory must be empty, including hidden files, and the /proc path must not exist. This only holds on a platform with /proc, and whether NativeFormat honours setPath on other platforms still needs a look.